When the app runs on a non-X11 platform, such as Wayland, handing the keyboard back to a widget can misbehave. The code may still try to use an X connection it should not touch. On any non-xcb platform it should simply activate the window. The X11 focus path should keep working unchanged under xcb.

Right now GiveKeyboard asks qApp for the QX11Application native interface and only falls back to to.activateWindow() when that pointer, the window handle or its platform handle is null. Under xcb it then calls xcb_set_input_focus on x11->connection(). The problem is that the native-interface pointer alone is a weak signal that we are really on X. On another platform plugin, or with XWayland around, I probably can't rely on it being null. Its connection() could also come back null, and we would hand that straight to xcb.

I'll gate the lookup on QGuiApplication::platformName() being "xcb". I'll also read the connection once and treat a null connection like a missing interface. That way every non-xcb case, and every xcb case without a usable connection, takes the activateWindow path. The xcb call itself keeps the same arguments. A test should check that a non-xcb platform, for example offscreen, gets activation and never reaches xcb.